The Windows test helpers in this file still close their Win32 handles by hand. The folder-removal helper calls FindClose itself after its loop, and the helper that writes an unlocked port file calls CloseHandle itself after WriteFile. This is fragile. Any early exit added later would leak the handle, and it doesn't match the rest of the project, which is moving to owning wrappers. The wanted outcome is that both helpers release their handles automatically when they go out of scope. The search handle must still close before the folder itself is removed.

RemoveAll opens a search with FindFirstFileW, walks the entries, recurses into subfolders, deletes files, then calls FindClose and finally RemoveDirectoryW. WriteUnlockedPortFile opens with CreateFileW, writes, and calls CloseHandle before returning. Both work today, but they rely on the cleanup call sitting in exactly the right place. The other helpers around the project are being moved onto owning types like serial::OwnedHandle, so these two stand out.

For the search handle I can't use serial::OwnedHandle, because a find handle must go to FindClose, not CloseHandle. I'll pull in the find-handle owner from common/owned_win32.h, OwnedSearch. I declare it in an if-with-initialiser so its lifetime ends at the closing brace of the if. That puts the close before RemoveDirectoryW, which matters because Windows probably won't remove a folder while a search on it is still open. I'll note that in a short comment. The recursion opens a nested search per subfolder, and each one closes at its own scope's end, so that ordering holds too.

For the file I keep checking INVALID_HANDLE_VALUE on the raw result before wrapping it. The owner's notion of "valid" may not treat INVALID_HANDLE_VALUE as empty, and only handles that really opened should be owned. After that the owner closes the file when the function returns, on every path. A test should still pin down that the temp folder really disappears after RemoveAll, nested folders included, and that a written port file has exactly the given text and can then be reopened or deleted, which shows no handle is still held.